A chip definition file that no chip could have still loads today. If Size is missing or 0, as with a file that is not a definition at all, the program accepts a chip with no code words. A BitWidth outside what these chips use is taken as it is. A negative Size is reported as "too large", which is wrong. The loader used for old program files does not check the definition at all. Such a definition should be refused with an alert that names the file and says what is wrong, so the user is not left with an unusable chip.

LoadChipDefinition reads Size from the ROM section and refuses it only when it is negative or above kMaxChipSizeWords. Both cases produce the ChipSizeTooLarge alert, so a negative size gets a message about being too large. A missing or zero Size gets through, becomes zero codeWords, and the load goes on. BitWidth is never checked: it is read with a default of 14 and cast straight to std::uint8_t, so any value out of range is silently truncated or accepted. LoadChipDefinitionForOldFile only confirms the file loaded and then takes BitWidth without looking at Size.

I want one check that both loaders call, so they cannot drift apart. It needs the snapshot, the path, the context and the reporter, because the alert should name the file and give the reason. An oversized Size keeps its existing ChipSizeTooLarge alert with the model name, so that message does not change. The other two failures are different in kind: the file is not a usable definition. A Size of zero or below gets its own reason saying there are no code words, which fixes the misleading text for negative sizes. A width outside 8 to 16 bits gets a reason naming the width and the bounds. I put those bounds next to kMaxChipSizeWords as kMinBitWidth and kMaxBitWidth. Both reasons are wrapped in a refusal message together with the path. The check returns false after alerting, and the loaders return false straight away.

Once the check has passed, LoadChipDefinition reads Size again for the std::uint16_t cast. That is harmless, because the value is now known to be between 1 and 32768, which fits. The bitWidth cast to std::uint8_t also becomes sound once the range is enforced. The old-file loader needs the path in a local so it can pass it to the check. When the file fails to load, that loader still returns false without an alert, as it does now. The width is checked only when Size is positive. A file that fails on both counts reports the size problem, which is the more basic one.

Three new text IDs are needed: ChipNoCodeWords, ChipBitWidthInvalid and ChipDefinitionRefused. The string tables for each language need matching entries, and their format arguments must fit what I pass: an integer size; the width and two bounds; and the path plus a reason string.

Tests should cover the edges of each check. Size missing, 0 and -1 should be refused with the no-code-words reason. 32768 should load, and 32769 should give the too-large alert. BitWidth 7 and 17 should be refused, while 8, 16 and a missing BitWidth (default 14) should load. The old-file loader should refuse the same bad files, and it should stay silent when the definition file does not exist.